JSON text coming from outside the library is parsed with JsonCpp's default nesting limit of 1,000 levels. A deeply nested array or object can exhaust a small thread's stack, for example one of 128 KiB, and crash the process. Real documents are only a few levels deep. Every entry point that parses outside JSON should refuse such text cleanly, as ordinary invalid JSON.

Today FromString builds a CharReaderBuilder with default settings and calls parseFromStream through an istringstream. The face-quality engine's ReadJson uses the old Json::Reader, the fuzzer builds its own reader, and Bundle::informationText builds yet another. None of them sets a depth bound below the default, and the reader recurses once per level, so a small stack can run out before that default is reached. I want one bound, 64 levels, kept in JsonUtil as a public constant. I also want a Parse function that takes a begin/end range and keeps JsonCpp's other defaults: comments allowed, any root value, trailing text ignored. FromString, ReadJson and the fuzzer can then share it, so they don't each configure a reader differently.

There are two subtleties. JsonCpp counts the innermost value as a level, so stackLimit has to be the bound plus one. Past that limit the reader throws Json::Exception instead of returning false, so Parse has to catch it, report that the text nests deeper than the bound, and return false. Bundle::informationText probably lives in a layer that can't call JsonUtil. There I set stackLimit to 65 directly, with a comment tying it to the constant, and treat the exception as no file. The tests should run on a small stack and check depths 64 and 65 for both arrays and objects, 450, and 100000. They should check FromString's error code and the "deeper than 64 levels" message, and confirm that comments and trailing text still parse.